A point's cone rays share one origin, but today each one is traced on its own with a separate any-hit query on the wide tracing tree. The same nodes and triangle blocks get fetched again and again. I want a way to ask the any-hit question for a whole fan of rays from one origin at once. It should return one yes/no per ray, identical to the single-ray answer, so sky measurement gets cheaper. The call should refuse fans above a fixed size instead of silently dropping rays.

This file holds the public front doors to wide-tree traversal: occludedWide, castRayWide and castRayWideHit check wide.empty() and then pick avx2:: or sse:: depending on wideTraversalUsesAvx2(). I will add a fan entry point that follows the same pattern. It returns a uint32_t mask where bit r is set when the single-ray any-hit would be true, so the fan size is capped at kFanRays (32) to fit the mask. Going past the cap is a programming error, so I use WX_CHECK, which throws std::logic_error, rather than truncating. The check runs before the empty-tree early return, so an oversized fan is refused even on an empty tree. An empty tree or an empty span returns 0. The traversal kernels themselves, avx2::occludedFan and sse::occludedFan, take a raw pointer and an int count and still have to be written.

The test should compare every bit against occludedWide for fan sizes 1 to 32 with AVX2 both on and off. It should also assert that no bit is set at or above n, that a 33-ray fan throws, and that an empty tree gives 0.